A text file that the sheet saves for itself does not open back into the same cells. The save puts a TAB after every cell, but the splitter also breaks fields at ";", "," and blanks. So cells holding those characters, and empty cells, end up in the wrong columns. A ";"-separated file with decimal commas, such as "0;20,00;1013,25", also has its numbers cut at the comma.

Wanted: a line splits at TABs if it has any. Otherwise it splits at ";" if it has any. Otherwise it splits at commas and blanks. Saving and reopening should give back the same cells and select only the block that was read.

Today the line splitter in SplitTextLine does not choose a separator for the line. For each field it looks at the rest of the line and cuts at the later of the first ";" and the first ",". It searches again once it has moved past them, and TABs and blanks split as well. That is why "1;2,3" comes out as "1;2" and "3", and "a,b\tc;d \t" comes out as "a,b\tc" and "d". The rule was meant to guess which character is the separator, but it cannot tell a separator from text inside a cell. A sheet's own save writes cells containing ";", "," and blanks separated only by TABs, and the splitter then cuts those cells up.

The cause is that the separator is chosen field by field instead of once for the whole line. I could keep adjusting the "later of the two" rule, for instance by preferring TAB when it comes first. But any rule that looks at each field on its own will still break a cell like "naïve résumé" or "x;y" when it sits between TABs. The clean fix is a fixed order per line. If the line has a TAB, it splits at every TAB and nothing else. If it has no TAB but has a ";", it splits at ";" only, so decimal commas and blanks stay inside the field. If it has neither, commas split it, and blanks split it as well. Each line decides for itself.

Several edge cases follow from this. In TAB mode, empty fields keep their columns, so "\t\tx" puts x in the third column and "a\t\t\tb" keeps two empty cells in between. A field's blanks are trimmed only at its ends: " x \t y  z " gives "x" and "y  z". In ";" mode a leading ";" opens an empty first field. In blank mode, right-aligned columns such as "   12   3.5" must still produce no empty leading field. Non-ASCII letters have to pass through unchanged. The trickiest case is the end of a line. The save follows every cell with a TAB, so a TAB at the very end only closes the last field and must not open a new empty column. A trailing ";" or "," does open one, and so does a blank after the final TAB. The splitter probably needs to report the last column a line reaches, for example 2 for "a\t", 3 for "a\tb\t", 4 for "a\tb\t " and 6 for the saved row "0\t0.000\t0.000000\t\t45\t" starting at column 2. If it does not report that yet, it has to return it.

Callers need that value. Opening a text file should select exactly the block read, up to the last column and row holding text, with no extra column from the trailing TABs. I still need to look at how OpenFile and ImportText currently work out the extent, and make them use the splitter's answer. The fuzz harness for text files should check more than that a saved sheet reopens. It should check that every cell comes back, trimmed at both ends, allowing for a byte-order mark at the start of the first cell. A German ";"-with-decimal-comma seed belongs there too.

Some things do not round-trip, and that is accepted. Blanks at a cell's ends are trimmed. TAB, CR and LF inside a cell are saved as blanks, so "a\tb" comes back as "a b".

The splitter test should cover each mode separately: commas with blanks, ";" with decimal commas and blanks kept, TAB with empty fields and other separators kept. A second test should cover the last column reached, especially the trailing-TAB cases. A round-trip test should save a range of sheets through SaveText and through ExportSelection followed by ImportText at an offset. It should check that the same cells come back, that nothing appears beside or below the block, and that the reopened document selects exactly that block. The sheets should include empty middle and first columns, separators inside cells, non-ASCII text, decimal commas, a row of empty columns, padded cells and embedded control characters.